The sketch tree keeps halving every node above 32 members at the widest value. Many of those small nodes are narrow compared with how far a row can sit from a member and still reach the limit. For such nodes the two box tests cost more than the dot products they save. I want the tree shaped so queries run faster, with exactly the same hits.

Today `SketchTree::Make` makes a node a leaf only when it holds at most `kLeafSize` (32) members. Anything larger is halved at the middle of its widest sketch value, and `Build` takes only the ids and the table. A row that reaches a node lies within the reach of its box, roughly sqrt(2M − 2·SketchLimit(0)) for the members' largest square M (section 4 of pair_bound.cpp). A half rules the row out only if the row lies beyond that reach from the half's range. So when a node's widest spread is small compared with the reach, most rows that reach it reach both halves, and splitting only adds box tests. Wide small nodes, as photos give, still gain from splitting.

So `Build` needs the `PairBound`. I compute M over the members, clamp 2M − 2·SketchLimit(0) at zero before the sqrt, and store a split width of four reaches. I hoist the widest-value search above the leaf check. Nodes of up to `kSmallLeaf` (16) members are always leaves. Nodes of 17 to 32 are halved only when their widest spread reaches the split width. Nodes above 32 are still always halved. The callers in `IndexedPairScorer::BuildTree` and the tree test must pass the bound. Shape must never change results, so the existing exact-hits test is the thing to pin. Ideally it covers both narrow and wide member sets, so that both branches run.